Several receipt test files each define their own identical local helper that builds a TransactionItem from a name, quantity and price. These include the thermal/ESC-POS tests, the receipt PDF tests, the preview widget tests and the receipt content tests. The copies can drift apart, and every new test file has to paste the helper again. The test suites should share one definition of this sale-line builder. Behaviour and expected outputs must stay exactly as they are.

Right now each receipt test file, this thermal/ESC-POS one included, declares its own `line(name, quantity, price)` helper. It fills `menuName`, `quantity` and `price` on a default `TransactionItem` and leaves every other field at its default. The copies are byte-for-byte the same. I'll move the helper into a shared test header, `sale_line.h`, that each suite includes. I'll also rename it `saleLine`. A bare `line` is a generic name that is easy to shadow, and in at least one other test file `line` is used as a local variable name for a `TransactionItem`. I'm keeping it a plain free function with the same signature, so the call sites only change by name. I'm not reaching for a fixture or a builder class, because the callers just pass three values.

In this file I drop the local definition, add the include, and switch the two fixtures, `dineInSale` and the 80 mm logo receipt, over to `saleLine`. The same edit goes into the PDF, preview widget and receipt content tests. The shared helper must set exactly the same three fields and nothing more. That includes passing negative prices through unchanged, since some fixtures use them for voucher and refund lines. If it did anything different, the byte-stream expectations compared via `EXPECT_STREAM` would shift. No new test is needed. The existing golden streams and content assertions already pin the behaviour, so they should all pass unchanged.